An error today carries only a user-facing reason plus two booleans: one for "too large" and one for "not the file's fault". That cannot distinguish a missing file, a non-picture, damage, out of memory, a write failure or bad usage. Callers and tests need to know what kind of failure happened, without parsing message text, so each can choose what to tell the user.

Right now `Error` holds `reason` and the two flags `tooLarge` and `notTheFile`, and every producer sets them by position. `ReserveMemory` and `ArtDrawing::Png` pass a trailing `true`, for example. Anything else is indistinguishable. I want one kind value on every error, so a failure's category is stated where it is made, instead of defaulted flags that are easy to forget. That means every construction site has to name its kind. `ReadRampFile` maps a too-large read to its own too-large message and keeps the underlying kind otherwise, and a font lacking a character becomes damaged. `ShowUnreadable` switches on the kind: not-the-file shows the reason alone, too-large appends the reason to the unreadable lines, and other kinds get the plain message.

The memory-bound tests check that a single request over `MemoryBound()` is refused as too large. They also check that a holder asking for more at once, when refused, is refused as too large, and that a whole picture counted at its decoded size is refused the same way. Their flag checks become equality checks on the kind. Helpers in other test files that still report a bool have to derive it from the kind.